The stock window is not in the screenshot run, so its five pages (invoice entry, invoice search, products, depots, transfers), the price-increase dialog and the low-stock warning never get fresh images for the manual. Also, when the program opens and some products are already under their alarm level, nothing tells the user until a later posting. The screenshot run should capture every stock page with the main window maximized, plus both dialogs with real content. At start-up, any products already low should be reported once the main window is up.

The screenshot routine currently goes through settings, the stock reports and the firm picker, but it never opens the products-and-stock window or the dialogs around it. That window is an MDI child, so I show it through the registry and maximize its parent frame. Then I step through its tab widget, letting events run after each switch, and grab the whole main window so the frame sits in context. Each page gets a fixed file name: stok_fatura_giris, stok_fatura_ara, stok_urunler, stok_depolar, stok_aktarimlar. That list has five entries and must stay in step with the window's tab count. Afterwards I set the tabs back to the first page so the window is left as a user would first see it.

The price-increase dialog and the stock warning are separate top-level windows, so I grab each one by itself rather than the main window, and hide it again afterwards. The warning dialog is empty until it is filled, so I have it fill() itself before showing. The sample data now adds this morning's vehicle loads, so the day's transfer list is not empty. Looping over id/name pairs keeps the two dialogs on one path, and a missing window is simply skipped.

For start-up, I queue the start-up checks (startupChecks, run with the context) using a zero-delay single shot right after the main form is maximized, instead of calling them before exec(). Queued this way, the check runs once the event loop is going and the maximized main window is on screen, so a warning opens over it rather than ahead of it. The new test in the other file covers the watch logic: warn once per fall, again only after the level recovers. For this file, the thing to check is that a screenshot run writes all seven new images.